When the settings file, or a file saved beside it, cannot be written, the log says only that it failed: "settings not saved: … cannot be written", "could not be moved aside", "lock file not deleted". A user with a full disk, a read-only folder or a file they cannot open is left guessing. Each of these messages should carry the system's own reason, such as "No space left on device" or "Permission denied", wherever it can be found. A short write must still never be committed as if it were whole, and the earlier file must be kept.

Today writeBack clears Qt's status, runs Qt's write, and on failure logs either the reason left by SettingsFormat's writer or the bare words "cannot be written". Qt's status only says that the write failed. It does not say whether opening the file, making its lock file or save file, writing the text, or renaming the save file over the file went wrong. The writer records a reason in only one case: text it did not read and could not keep a copy of. For a short write it just returns false. rewriteFile checks write, flush and commit in a single condition, so a short write may come out with a misleading or empty errorString. checkFileAtStart uses the static QFile::rename, and removeLockFile uses remove, and neither passes on any cause.

The first step is a small helper in a shared header that writes a byte array whole, straight through to the disk. It gives back the error text of the step that failed, so the settings writer, rewriteFile, keepCopy and StoredList::write can all report the same thing. StoredList currently opens its save file Unbuffered to make a short write visible in the count, but the count has no cause attached. With the helper, it can open the file normally, write through, and still never commit a cut list. In the writer, the thread-local reason becomes a general failure rather than only a refusal, so the names move to writeFailure and takeWriteFailure. A failed write through the file then sets "cannot be written (cause)".

Some of Qt's own steps run before our writer is called: opening the target for writing, and creating the lock file and the save file. The cleanest source of their cause would be Qt itself, but Qt keeps the error private, and I would rather not reach any further into QSettingsPrivate than the status reset already does. So if the writer left no reason, I try those steps again myself. If the file exists, I open it ReadWrite. Then I create a QTemporaryFile beside it and write one byte through, since the lock file and save file are new files in the same folder that hold something. The first step that fails names the cause. This check runs only when a failure is about to be logged, which the writeFailureLogged gate already limits to once per run of failures, so its cost does not matter. The QTemporaryFile removes itself when it goes out of scope.

There are edge cases. A file that does not exist skips the open step, and the folder check still catches a read-only directory. Conditions can change between Qt's attempt and mine, for example when space is freed, so the check can find nothing wrong. In that case the message falls back to plain "cannot be written" and does not invent a cause. A failure only at Qt's final rename will also usually show nothing, and that is accepted.

For checkFileAtStart, I switch to the member rename on the QFile already in scope, so errorString is available for the "could not be moved aside (%1)" text. I still need to check that this object refers to path and is not holding the file open in a way that affects the rename. removeLockFile adds lockFile.errorString() to its warning. The comment in writeBack needs rewording so that it lists the steps Qt can fail at.

Tests should pin down that writing to a file with too little room reports a cause and never commits, so the earlier content stays. They should check that a failed write-back in a read-only folder logs a reason in parentheses, and that a refused, unreadable file still logs the copy message rather than the probe's.